Every decoded video picture that reaches the sample renderer is packed into one contiguous block and then copied into the renderer's queue. That is two full passes over every frame, plus a buffer, before the conversion worker even starts. For the common case, the renderer should queue the decoder's own picture by reference. That case is a planar 4:2:0 picture whose size matches the connection. The conversion side should read its planes where they lie, and the packed bytes should be produced only when someone actually asks for them. Large or high-rate video should stop paying for copies nobody needs.

Today Receive takes an InputSample that carries either a span of bytes or an `owned` vector. It checks that a non-empty span has a non-null pointer, then builds a CSimpleSample under a try block. The bytes either come from the moved `owned` vector, which is then cleared, or from a pooled buffer that the span is copied into. So a decoder that holds an AVFrame with padded rows and separate planes has to flatten it first, and the renderer then copies it again unless it was handed over. The cause is that the input structure has no way to carry a picture, only bytes.

I want to give InputSample a `picture` field pointing at an AVFrame. When it is set, the renderer takes its own reference with av_frame_alloc and av_frame_ref, and wraps that in a CSimpleSample built from the frame and the start and stop times. The sender can then unref its frame at once, which keeps the promise that its buffer is free after Receive. Keeping a reference is better than packing inside the renderer, because the point is to avoid touching the pixels at all. Producing the sample from three kinds of input would crowd Receive, so I am moving it into a helper, CopyOf. Allocation or ref failure returns an empty pointer, which Receive turns into E_OUTOFMEMORY next to the existing bad_alloc catch. The null-pointer check also has to let a picture-bearing sample through even when its span is non-empty with a null pointer.

Elsewhere, the sample needs to expose its planes and pack lazily when GetPointer is called. The converter needs a path that works on planes, and something has to decide which frames can be shared. A test should show that the queued planes are the decoder's own pointers after the sender unrefs its frame. It should also show that the data length is 40 × 20 × 3 / 2 and that GetPointer's bytes match the packed form. Finally, it should show that wrong sizes, full-range formats, 4:2:2 and packed layouts are not shared.